Holding the status line during a burst of replies only half works. A plain status text is kept back while held, but a direct or lasting text paints at once and drops the hold, and progress is never held at all, so each page of a transfer still repaints the bar. The reply handler works around this by moving the bar after the next request goes out. Holding should keep back everything the line shows, status and progress alike, until the hold ends. The result must match what would show with no hold, and a message box must appear over the latest state.

Today the hold lives in WindowReporter. It keeps a counter, m_holds. While that counter is positive, setStatus stores its text in m_heldText and sets m_held, and does not call SetStatusText, so the clear timer does not start until showHeldStatus runs when the hold ends. setStatusDirect, setLastingStatus and fileSaved each call showHeldStatus first and then write to the panel straight away. So any of them ends the hold early in effect. setProgress has no hold at all. That is why the reply handler in route() holds back a progress call below 100 until after deliver, with a comment that moving the bar is the slowest part of taking a reply. ModalBox shows the held text, zeroes the counter for the box's lifetime, and on close shows anything held again before restoring the count.

The root problem is that the hold is a special case of one call rather than a property of what the panel and bar display. I want the hold to move down into the controls. Tstatusbar_ctrl and Tprogressbar_ctrl each get a Hold switch. Every setter goes through a single path that either paints or records the last value. WindowReporter then only counts nesting: the first holdStatus(true) turns the hold on in both controls, and the matching last release turns it off. Its own held text and flag go away, and so do all the showHeldStatus calls.

One decision is the clear timer. I will let SetStatusText and SetLastingText start or stop it at the time of the call even while held. Only the text waits. That way the timer's state after any sequence is the same as with no hold. Before, a held setStatus started the timer only when showHeldStatus ran. SetDirectText writes the text alone and leaves the timer as it is, which matches what setStatusDirect did by writing to the panel directly.

Progress needs care because of its three-way rule: a non-zero value shows the bar, 100 hides it, and 0 only moves it. So while held I record the last value and a visibility of 1, 0 or -1. A 0 must not overwrite an earlier show or hide. When the hold ends I apply the value and visibility together and reset the pending visibility to -1. With the hold covering progress, route() can call setProgress for every counted page directly, and the deferred call after deliver goes away.

Several readers of the panel text must now see the pending text. The tooltip check and setStatus's comparison that marks the tip stale both go through a Text() accessor that returns the pending text while one exists. ModalBox changes too: on entry it releases the controls only if a hold is active, so the box comes up over what was set last. On exit it restores the count and re-holds the controls only if there was a hold. Nested holds must not flip the controls on inner calls.

A test should pin the equivalence down. Take two reporters over their own label, bar and timer, one held and one not. Drive both with the same random run of setStatus, setStatusDirect, setLastingStatus, setProgress and messageBox calls, with random nested hold and release calls on the held one. Release every hold at the end. The panel text, whether the bar is hidden, its value and whether the clear timer runs must then match. An injected reporter should record that same state at each message box, and the two records must be equal too.